The channel file reader turns down files that the format itself allows. Any line from 4 on with a byte that is not GBK text fails the whole file. That happens even when the byte sits somewhere the reader never looks: the option text after the index digit, the band line past its ten characters, or lines 28 and 29. Drive lines are also held to a stricter rule than the format. Only up to three characters from column 6 on form the value, so "high 2555" holds 255 and "high 1000" holds 100. Yet today both are refused. Files the format allows should open.

Today `parseChannelFile` skips lines 1 to 3. It decodes every line after that with one stateless `QStringDecoder`. If `hasError()` is set on a line, it fails at that line with "the line is not GBK text", whatever part of the line the bad byte is in. For drives, it takes `line(number).mid(kDriveValuePosition)`, which is the whole rest of the line. It accepts that only if it is one to three characters, so a fourth digit or any trailing text refuses the file. The tests pin this down: "DriveFourDigits" with "high 1000" is listed as a malformed line. Both rules are stricter than what the reader actually takes from the file.

I can't just check GBK on the raw byte ranges that are read, because positions are counted in characters, and a GBK character is one or two bytes. So I decode every line, title lines included, in a way that never fails. A new `decodeLine` first tries the whole line. If that fails, it goes one character at a time: it tries two bytes as one character, then one byte. A byte it still can't decode becomes U+FFFD, so the characters after it keep their columns. Each piece gets a fresh decoder, so an error can't spread between lines. After that, only the pieces that are read are checked for the replacement character. For the band that is `mid(5, 10)`, which fails at line 4 with its own message. Channel lines keep failing when a read field is bad, and the existing "ChannelNotGbk" case at line 40 still covers that. The option and channel parsing code still needs a look to make sure each read piece gets this check.

For drives, the value becomes up to three characters from column 6 on, and anything after them is ignored. Three characters can still hold something that is not a number: "low2 4 5" gives "4 5", and "low1 45x" gives "45x". These must fail, and so must "high -1" and an empty value. Three digits can also reach 999, so "high 256" has to be refused by range.

The tests need to cover both sides. The malformed list drops "high 1000" and gains "high 256" and "low2 4 5". A parameterised drive test reads "high 7", "high 255", "high 2555" as 255, "high 1000" as 100, and "high 079" followed by non-GBK bytes as 79. One more test puts bad bytes in the band tail, in option texts after the digit, and on lines 28 and 29. It checks that the options and channels match the clean example and that the band reads "400-470MHz".